A control's variable name is claimed from the shared name table as soon as its object line is read. A control that is never written out, because it is incomplete, still holds that name, so a later control gets a needlessly altered name. Names should be claimed only by controls that are actually emitted.

Today ControlNameOf strips the colon from the object word and passes it straight to Names.Take, so the name is reserved when the object line is read. The builders for shape, bevel, label, edit, the buttons, the lists and the bars only emit once the end line passes checks such as MarkComplete or IsComplete. When those checks fail, the reserved name is never used, yet a later control with the same or a clashing name is renamed around it. For bitmaps the "h" companion is passed at that same early point.

I will make ControlNameOf return only the raw name. A new TakeControlName will rewrite the stored name in place through Names.Take, called just after each builder decides to emit and before it uses the name. For the shape and bevel here, that means right after MarkComplete succeeds. The bitmap path moves its "h" companion into EmitBitmapControl. Checks that test whether ControlName is empty, such as the trackbar's, still work on the raw name. A test should check that an incomplete control followed by a same-named complete one leaves the second name unchanged.